The audit log cannot record repairs made to the database as a whole. For example, when a data check fixes missing schema objects or recounts totals, there is no suitable kind or action to log it under. Those repairs should appear in the log and in the log's kind filter, labelled "数据" and "修复", so that users can see them.

Today AuditKind runs from Bill through ModifyPassword, and AuditAction runs from Add through Refused. Each row in the log names a record kind and an action. A data check that recreates missing tables, indexes or triggers, or counts the totals again, changes no single bill or customer, so nothing in these enums fits it. I am adding a Data kind and a Repair action at the end of each enum. The text lookups index their tables by int(kind) and int(action), so appending keeps every existing value where it is, and stored rows keep matching what they mean.

In the implementation I still need to do three things. The KindInfo table needs a 数据 entry in the same position, and I am pointing it at the Setting table, since that is a row for the database as a whole. The action text table needs 修复. AuditKindTexts has to list Data so the filter shows it. The header comment that lists the words a log row uses should name the new ones too. A test should check that AuditKindText(Data) gives "数据", that AuditActionText(Repair) gives "修复", and that the kind list ends with 数据.